NEROK_COORD_ADDR is checked only for ASCII quotes, backslashes, controls and spaces. Unicode white space and C1 controls, which JSON5 also reads as blanks, get through. The raw value is also echoed into the log, so an embedded newline or escape sequence can forge records or garble a terminal. Such addresses should be refused, and the logged value should be escaped.

This formatting file already has exactly the classification the endpoint check lacks. `is_control` covers C0 (up to 0x1F) and 0x7F–0x9F. `is_unicode_space` covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both are private constexpr helpers used by `needs_sanitizing` and the trimming code. `unsafe_endpoint_reason` in the network code walks bytes and tests only ASCII, so a UTF-8 encoded U+2028 or U+0085 passes. I could write a second copy there, but two lists of code points would drift apart. Instead I'm moving both predicates into a shared escape header next to the log-escaping helper. This file then only pulls them in with using-declarations, so `needs_sanitizing` and `trim_start` still find the same names. Its behaviour should not change, provided the shared definitions match these exactly, which I must check.

The endpoint check then decodes UTF-8 and tests code points, relying on the address being valid UTF-8. Tests should cover each Unicode blank and U+009B: each must be refused and fall back to multicast. They should also pin that no logged message contains a line feed, a carriage return or ESC, with newlines shown as `\n` and ESC as `\x1b`.